Every simulation program repeats the same small idioms in its own loop. One is clearing a horizontal band of the drawing with grey lines, running upwards in some programs, downwards in others, and with a step in one. Another is finding which row of a table a parameter box's text picks by comparing it with the numbers written back as text. A third is adding probability arrows head to tail. The copies drift apart and none of them is tested. I want one shared, tested version of each that all the programs use, with the drawings and choices left as they are.

Today each program writes these out inline. The band clears are loops of `s.Line(..., colours::grey)` that differ in direction and bounds: PhotonRun counts from `erasedRows` down to 1, glassecho draws rows `500 + i` for i from 1 to 10000, pathways draws `50 + j` for j from 1 to 580, and parabola steps by 3. The table lookups compare `text == numberToText(value)` against frequencies, mirror constants, photon counts and bend counts, or the text directly against state names, and each decides on its own what happens when nothing matches. Pulling these into one shared header lets each program say what it means: clear rows 501 to 10500, or pick the light whose frequency the box names.

The band eraser takes the two x limits, the first and last row, and an optional step. It paints every row between the two row values, both ends included, in either direction, so callers can keep their own order. I'm keeping inclusive ends because every loop being replaced includes both of its limits. The lookup comes in two forms. One returns an index into an array of numbers or strings, or -1, which suits `actionOf` and `frequencyIndex`. The other takes a pointer to a member and returns a pointer to the matching row, or null, which suits the struct tables. The match stays on the exact text that `numberToText` writes, as before. The FokusLupy loop has no `break`, so it takes the last match where the shared lookup takes the first. The frequencies in that table are probably distinct, but the table still needs a check. The arrow chain adds arrows given as length and angle in radians, returns the new end point, and reports the squared length of the total.

Every program that has one of these loops has to change to call the shared version. The state box lookup keeps Frame as its fallback for unknown text.

The tests pin down the exact contract. On a 40 by 40 pixel surface, erasing rows 20 down to 11 costs exactly 10 operations and paints both end rows and both end columns, while rows 10 and 21 and column 31 stay black. A step of 3 from row 1 to row 7 adds 3 operations and hits only rows 1, 4 and 7. For the chain, two opposite arrows cancel, two equal arrows in step give four times the squared length of one, and arrows of 3 and 4 at right angles give 25. For the lookup, text that `numberToText` writes matches, "0.030" does not, and an unknown state name returns -1.